Dynamic, write-only vertex buffers that are locked with DISCARD or NOOVERWRITE get every byte written twice: once into the CPU copy, and again into the GL storage at unlock. For streaming geometry this doubles the copy cost on a hot path. The caller should be able to write directly into the memory the draws read, whenever the backend can provide it.

Today a buffer lock always hands out `b.data.data() + offset`. The device only logs the lock when it is taken, and acts on it at unlock, through `OnBufferUnlocked`, and that is where it uploads the range. A GL backend whose dynamic storages stay persistently and coherently mapped could instead give the caller the mapped pointer. So I am adding a virtual hook on the device, `OnBufferLocking`, called from `LockBuffer`. By default it returns null, which keeps the CPU copy for other backends. I also add two flags to `BackendData`. `lockedDirect` tells the unlock that there is nothing to upload. `copyStale` records that the CPU copy no longer matches the storage.

The staleness is the edge case. A later lock of a different kind, such as a read or a plain write, has to read the storage back into the copy first. Otherwise the bytes the caller leaves alone would be uploaded stale. Index buffers keep the copy, because indexed draws check indices there. A discard that lands on an unmapped new storage falls back to the copy. Tests should cover: a direct write followed by a plain partial lock preserving the other bytes, a read-only lock after a direct write, and no upload occurring after a direct unlock.